Several tests check that writing a file on a full disk either leaves a whole file or fails and keeps the previous one. Each test carries its own copy of the same loop over file-size limits, with small differences in how it checks the folder and the file. The QtPrint PDF test should use one shared check instead, so that every writer is held to the same rule and failures are reported the same way.

Today the QtPrint full-disk test loops over limits from 1024 to 16777216. For each limit it makes a folder, writes "the previous file" into roster.pdf, and runs print under RunWithFileSizeLimit. It then asserts that the run did not crash and that the folder holds exactly one entry. A failed run must leave the previous text, and a successful one must give the same pdfinfo page line as the reference. At least one outcome of each kind has to occur. The database, sheet and roster-transfer tests repeat this logic with their own variations, so I am moving it into a shared helper in the file-size-limit testing header. The helper takes the root, the target name, the limits, a write callback, a facts callback and the expected whole value.

Here I pass print directly, pages as the facts function and pages(reference) as whole, keeping the same limits. Two things change in behaviour. The helper names the folders "roster.pdf-<limit>" and writes "the previous roster.pdf" as the previous content. Its folder check also compares the exact list of names, which is stricter than counting entries. The existing page-count check against the reference still runs first. The test should still see both a failed and a written outcome, and it should never crash.